When importing text quotes with "." as the decimal separator, a field such as "1,5" or "1,234" can pass as a number, depending on the system locale. The reading then stops at the comma and stores 1. A field containing a comma should never count as a number, in any locale. Otherwise prices and volumes are silently imported wrong.

Today EUnNumero says a trimmed field is a number if it fits the system's regional rules or the "." rules. Under a locale with a "," decimal point or "," grouping, "1,5" or "1,234" passes that check. Leggi, though, only keeps the longest prefix of the form [+-]digits[.digits][(E|D)[+-]digits] and stops at the comma, so the check and the reader disagree, and 1 gets stored. I want EUnNumero to answer "does Leggi consume the whole text?" Then the answer is the same in every locale and the QLocale dependency goes away. So I'm pulling Leggi's prefix scan and its stack buffer out into a shared helper that reports whether the form covers the whole text and has a digit before any exponent. A dangling exponent mark such as "1e" or "1e+" is cut back and fails. While I'm at it, I'm switching EUnNumero to take QStringView.

In the import test, a row with a comma in its close ("1,5") must fail and not be stored. That gives one failure. A row whose open and volume are not numbers is still kept. Its open takes the close and its volume becomes 0. Separately, I'm pinning a table of cases: ".", "+", "nan", "inf", "1.2.3" and "12abc" are rejected, while " 12.5 ", "-.25", "3.5D-1" and "1 234.5" with blanks skipped are accepted.